The document answers "全て材質(&M)" and "エッジ(&E)" itself, but "new part" is only handled by the app's document command class. So the document cannot run it through its own OnCommand, and tests have to call the part operation directly. Every document command that needs no dialog should be routed by the document. The app-side class should handle only the commands that open a dialog.

Today the settings module does two jobs. It holds plain operations such as ToggleEdge, SetDotSize and SetPartRate. It also holds the dispatch functions OnDocumentSettingsCommand and OnUpdateDocumentSettingsCommand, which switch on ID_ALL_MATERIAL and ID_EDGE. Because of that dispatch it includes resources/CommandIds.h, and its header pulls in CommandTarget.h. CDotDocument::OnCommand first asks CTreeDocument, then this dispatch. ID_PART_NEW is the odd one out: the app-side class calls NewPart and reports it enabled, even though no dialog is involved. I want a single document-level home for the edit commands that need no dialog, covering the two toggles and new part, and I want CDotDocument to chain to it instead.

The settings module then goes back to plain operations. I drop both dispatch functions and the two includes, and give ToggleEdge an ordinary multi-line body. On the app side, ID_PART_NEW leaves both the app class's OnCommand and its OnUpdateCommand. Its PartOperations include goes too, and I rename the class to say it only handles dialog commands. The new handler must keep the same behaviour for these ids: ID_ALL_MATERIAL enabled with the menu text from GetAllMaterialMenuText, ID_EDGE checked from document.edge, and ID_PART_NEW enabled. CTreeDocument still gets first refusal. The part-structure test should go through document.OnCommand(ID_PART_NEW) with currentPart set to null, then check that the new current part is top-level, has index 2 and is named 部品2.